The side-profile file tests have grown overlapping checks. Round-trip exactness of numbers lives in a separate test from byte-stable saving, even though both write and reload a profile. The verification pass rule and some validation checks repeat coverage that belongs with calibration capture. Several assertions are spread over many lines where one comparison would do. Also, nothing pins down that loading refuses an absurdly large profile file with a read failure instead of trying to parse it. I want a leaner suite that still guards exact round-trips and the broken-file errors, plus coverage of that size limit.

Right now `SaveLoadSaveIsByteStable` saves a default `trainedProfile()`, reloads it, compares with `EXPECT_EQ`, saves again and checks the bytes and key order. A separate `NumbersReadBackBitForBit` builds `trainedProfile(2)` and plants awkward doubles in slots 6 and 7: 0.1 + 0.2, 1/3, the smallest subnormal, the most negative finite double, the smallest normal, and a long-mantissa value. It then compares every element through `std::bit_cast<std::uint64_t>`. Both tests do the same save/load dance, so I fold the tricky numbers into the byte-stability test and rename it to say it checks exactness too.

Dropping `bit_cast` in favour of the profile's own equality is sound here. None of the planted values is a NaN or a signed zero, and those are the only cases where `==` on doubles and bit identity disagree. So `loaded == profile` means every stored number came back as the same double. The `<bit>` include then goes. The second save still has to reproduce the first file byte for byte, and the key-order loop stays as it is. The extreme values now also pass through the second save, which makes that stability check stronger.

The rest is tightening. In the version-one example, the left prediction's four field checks become one `EXPECT_EQ` against `SidePrediction{Side::left, 1.0, true, false}`. That relies on `SidePrediction` having equality and gtest being able to compare it inside an optional, which it probably already does since other tests build such values. The `far` case keeps its separate checks because its confidence is not a round number. In the save-refusal test, I read the result through `.value().kind()`. If nothing is thrown, `value()` throws `bad_optional_access`, which gtest still reports as a failure, so nothing is lost.

Some coverage moves out. The `SideVerification.PassRule` table and the accuracy and confidentCorrect checks overlap what `CalibrationCapture.VerificationVerdicts` covers, so I leave a one-line pointer instead. In the support test, the `evaluate` result on an invalid profile and the two `validate(std::nullopt)` checks go, and I keep only `verify` throwing `CalibrationError`. I should confirm that `validate` and `evaluate` on invalid profiles are still exercised elsewhere before deleting them. The companion test files are trimmed in the same spirit, and each removed check there should likewise be covered in another place.

The new check is the size cap. In `EachBrokenFileGivesItsOwnError`, I grow the existing `bad.json` fixture with `fs::resize_file` to one byte over 16 MiB, written as `(16 << 20) + 1`. Loading it must give `Kind::readFailed`, not a parse or JSON error. The padding is zero bytes, so a loader that read the whole file first would fail differently or waste memory. The test is meant to show the size check happens before parsing. The boundary is strict: exactly 16 MiB is allowed, one byte more is refused. I still need to look at whether `SideProfile::load` enforces this today. If it does not, it needs a size check before reading, mapped to `readFailed`.

The tests should then pin down these points. Awkward doubles survive a save and load exactly, and a second save is byte-identical. The legacy left prediction matches the expected value exactly. An invalid profile is refused before anything is written. A file past the cap is reported as a read failure, alongside the other broken-file kinds that already each get their own error.